A body file's name can put raw escape sequences and line breaks on the terminal when the batch tool reports it in a warning. That garbles the screen and splits one message across lines. Each message on standard error should reach the terminal as one line of plain text that still shows the name recognisably.

Today `Say` passes its text straight to `fprintf` on stderr after the "tarvenol-batch: " prefix. `ProfileWarnings` builds "The profile of " plus `s.BodyFile` verbatim. A name holding ESC or a newline therefore reaches the terminal raw. I will clean the whole line inside `Say` with `TerminalLine`, so every message is covered whatever its source. The file name in the profile warning also goes through `ShownPath`. Cleaning only at that one call site would leave other messages that carry user text exposed.

The plot title has a related problem. The chart reads it as HTML, so it has to be escaped, and the body name in `CurrentPressure` also gets `ShownPath`.

My test writes a body named "red", ESC, "[31m", newline, "name.body" that does not end on the axis. It expects exit status 1 and no 0x1b byte anywhere on stderr. It also expects the warning to contain "/red?[31m?name.body\" does not end on the axis", with each control character shown as "?". That pins both the replacement character and that the name stays readable.